In the single payment window, a payer account typed and submitted straight from the field (with the button's accelerator, without tabbing out) is never looked up. The payment then goes out with the currency, sequence and client of the account that was there before. When a change replaces the opened record's account, that record's old details also fill gaps for the new account. Changing only the amount of an opened record drops its transfer method. In a batch, the window clears or closes even when the batch refuses the record. Rows the server already recorded can still be modified and sent a second time. Payments must carry the right account's details and nothing the operator typed may be lost.

Today `BuildRecord` fills the payer's fields through a small lambda. It takes the value from `payerAccount_` and falls back to `openerRecord_` whenever that value is empty. That fallback is right only while the account on screen is still the one the opener's record carried. Once the operator types another account into `edPTOBNKIAC`, the old record's details leak into the new payment. So I limit the fallback to Change or BatchEdit mode, and only when the trimmed account text equals the record's trimmed `CLTACC`. In BatchAdd there is no opener record to borrow from.

The transfer method is the second casualty. `TRASTY` and `C_TRASTY` always come from `cbxTRASTY`. The methods follow the payer's bank, and for an opened record whose account has not been looked up, `payerBankType_` is empty and the combo is hidden. Rebuilding the record then writes whatever the hidden combo shows over the record's own method, which probably blanks it. I skip those two keys in exactly that state: the opener's own account, no bank type known, combo not visible. The record, copied from `openerRecord_` in those modes, then keeps its method. Any other state writes the combo as before.

The accelerator path is the real source of wrong details. `Submit` runs `RunPendingExit`, but an account typed without leaving the field has no pending exit. I considered forcing a field exit from the accelerator handler. Checking inside `Submit` covers every way in, so I add `PayerDetailsCurrent`. It returns true for an empty account, for one equal to the looked-up `BACNBR`, and for the opener's own account in Change or BatchEdit mode. If the check fails, `Submit` calls the existing `QueryPayerAccount` and tests again. If it still fails, it returns, on the assumption that the look-up has already told the operator why. I should confirm that `QueryPayerAccount` reports its own failures and does not leave `payerAccount_` half-filled.

`HandToOpener` ignores the opener's answer today. A batch that cannot take the record still sees the entry cleared in BatchAdd, or the window closed in BatchEdit. I make it return bool: true when `WndProc` or `SendMessage` answers non-zero, false when there is no opener at all. `Submit` then returns early without clearing or closing, so the typed entry stays on screen. The header declaration changes to match. The message comment documents that non-zero means the record was taken and 0 means it was refused with a reason.

On the batch side, the opener has to honour that contract. `TPayBatchFrm::WndProc` now returns 1 after an append and 0 for a change when `editRow_` is out of range, instead of silently ignoring it. `btnModifyClick` also refuses a row that already carries a `BUSNBR`. Such a row is a recorded business; editing it would lose that number and could send it twice. Any other opener of these messages, if there is one, needs the same look to make sure it returns non-zero on success.

Tests should pin these cases down:
- Change mode with only the amount edited keeps the record's `TRASTY` and `C_TRASTY`.
- Changing the account to a different one and submitting by accelerator triggers a look-up and uses the new account's currency, sequence and client, not the old record's.
- A failed look-up stops the submit.
- An empty account does not trigger a look-up.
- An opener answering 0 leaves the BatchAdd entry uncleared and the BatchEdit window open.
- A batch row with a business number cannot be opened for modification.